The `status` command's only time column is the service's sync sequence, rendered in Beijing time. What people actually want to see is when this computer last finished a successful sync, shown in the computer's own time zone. It should stay empty if no sync has ever completed.

Today PrintAccountState reads the pending entries and ReadSyncTime. It prints sync_time along with sync_time_text, which is made by BeijingText. That value is the service's sequence, not the moment a sync finished, and it is pinned to one zone whatever the machine is set to. So users have nothing that reliably answers "when did I last sync?". Reusing the sync time would be wrong, because it means something else. The run itself needs to record a wall-clock finish time, and only when the result is 0, so a failed or offline run leaves the previous value alone. The store can keep it in a single-row client table, created for new files and added at login to older ones. Status can then print it as last_sync in local time, using LocalClockText, and show nothing when the value is 0.

The CLI test I'm writing pins this down. A never-synced account shows an empty last-sync field in the tab output. With the finish time set to a fixed timestamp, the JSON last_sync shows a +0800 offset under TZ=CST-8 and +0000 under UTC0. I'm using POSIX TZ strings so the test doesn't depend on zone files being installed. Replacing sync_time_text with last_sync changes the output columns, so anything that parses status output probably needs a look.